When a transcript write fails partway, for example because the disk fills up or a file size limit is reached, the transcript file can end in the middle of a line. The error that gets reported is often unhelpful, such as "Unknown error" for a write cut off by a size limit. The transcript should end on its last complete line, or, where it cannot be cut back, say plainly that it ends there. The reported reason should name the actual system cause. Anyone reading a transcript later needs to trust every line in it.

Today `Transcript::open` opens the file in append mode with `QIODevice::Text`, and buffering is left on. `line()` writes the stamped line and then flushes. If the write returns short or the flush fails, it sets `m_failed` and emits `m_file.errorString()`. With buffering, whatever part of the line reached the disk stays there, so the file can end in a fragment. The stated intent, "ends where the disk gave out", accepts a torn last line. I want the opposite: the file should end with its last whole line.

To get there I open the file `Unbuffered`, so a write's return value tells me what actually went out. I also keep `m_whole`, the byte count of whole lines, seeded from the file's size at open and advanced after each full write. On a short write I `resize(m_whole)` to cut the fragment off. Some targets cannot be resized, such as a pipe or a device. For those I append one last line, prefixed with a newline so it doesn't glue onto the fragment, saying the transcript ends here and why. That beats silently leaving junk. Dropping `Text` is fine here, since the code writes '\n' itself.

For the reason, I clear errno before the write and capture it right after. When errno is set I word it through `platform::writeFailure`, which the report writer also uses. Otherwise I fall back to `errorString()`. A test should fill a size-limited file and check two things: the file ends on a newline at the last whole line, and `writeFailed` carries the errno wording rather than "Unknown error". It should also confirm that later calls to `line()` write nothing.